The benchmark reports that the link menu gathers the links anew at every opening, but that figure is taken in the wrong place. It is measured inside the style-menu run, on whatever page that run loaded, so the "opened again" call count says nothing about how the link menu behaves on a page with many links. What I want is the repeat measurement of the link menu taken on a page with a thousand anchors, inside the link-menu part of the run. The printed line should say which page the count comes from, so a reader can judge it.

Right now `styleMenu` opens the style menu twice on its window and stores the overlap in `g_styleRepeat`. It then reuses that same window and drops down the link button twice through `dropDown(window.band(), window.toolbar(), kLinkButton)` to fill `g_linkRepeat`. The style window is built for sheets, not anchors, so the link menu there has little or nothing to gather. The count it produces cannot show whether a second opening does the full gathering again. `linkMenu` only records growth figures through `overSizes` and never measures a repeat itself.

I'll move the link repeat into `linkMenu`. There I build `anchorPage(1000)`, open a `BenchWindow` on its document, play the page load, and count the calls of the link menu's `open` twice with `countCalls`. Then `g_linkRepeat` gets `repeatedCalls(first, second)` and `second.total`. Reusing the `open` lambda that `linkMenu` already has keeps both measurements on the same code path the figures use. A separate button-click path would be a second way of opening the menu and could drift. Because `linkMenu` now writes to `g_linkRepeat`, the `MenuRepeat` struct and both globals must be declared before it. I'll move them above `WindowRun`, with one comment on the struct and one on each global saying where it is taken.

There is one edge case. The window has to finish loading the page before the first opening is counted. Otherwise the first tally would include load work, and the overlap would look larger than it is. That is why `playPageLoad` is called before either count. If nothing sets the globals, they stay at -1, so a missing measurement still shows up in the output. The style side keeps doing exactly what it does now, minus the link lines.

The printed sentence in `print` changes to say "opened again on a page of a thousand anchors", and it still prints the second opening's total and then the repeated count. A reader of the output, or a check over it, should expect the second opening's total to be large on that page and nearly all of those calls to repeat the first opening's. That is the claim the sentence makes: the links are gathered anew every time.